When a client uploads a project that names mesh obstacles, applying it can take seconds. During that time the whole cell stops answering, because the meshes are prepared for collision while the scene lock is held. Other clients' scene requests, file reads and edits wait behind the upload. A server stop cannot end the preparation early either. I want an upload's mesh preparation to keep the cell responsive while it runs and to end promptly when the server stops. The refusal of disallowed asset paths should still come first.

Right now `apply_project_text` parses the document and then does all of its work inside `m_scene.with`. That work is the asset-path check and the apply, and the apply builds collision shapes for every mesh obstacle. Building a shape from a large mesh is slow, so the scene lock stays held for that whole time. Every reader of the cell blocks on it. The upload also runs on the same blocking pool as the quick HTTP answers, so it takes up one of that pool's threads.

My fix is to warm the process's shared mesh cache before taking the write lock. First I run `check_asset_paths` under a const `with`, so a document that names forbidden files is refused before anything is opened or prepared. Then, with no lock held, `prepare_meshes` walks the obstacles. For each mesh geometry it converts the message and calls `ObstacleCollider::from_geometry`, discarding the result; the call is there to fill the cache. The apply that follows should then find the shapes already prepared. If a geometry fails to convert, I skip it, and the apply reports why. I still repeat the path check inside the write lock, because the scene may change between the two locks.

I do the preparation sequentially on the caller's thread rather than on a worker pool. That way the caller's interrupt poll, the server's stop, reaches every mesh; a pool worker would run its mesh to the end. On the server side this needs a few more things. A routing check, `is_upload`, sends uploads to a separate single-threaded pool. The `run_command` cancellation becomes a reusable helper that wraps `respond`. The new pool must be stopped and joined alongside the others.

Tests should pin down three things. A forbidden path is refused without any mesh being prepared. The scene stays readable while a slow mesh prepares. A stop cancels the preparation.